The multi-disk restore program still drives itself through the bare Qt application object instead of the project's own application layer. Its message boxes take their caption from the Qt application name, its event pumping bypasses the shared message loop, and closing the restore form does not end the application through that layer. A scripted question left unanswered should make the program exit with code 3, and a successful run should print no "KVR:" diagnostics to stderr. The restore code should follow the same conventions as the other tools, and the tests should pin down both outcomes.

Today the restore form calls QCoreApplication directly in three places. The ask helper passes QCoreApplication::applicationName() as the caption to Dialogs::messageBox. SearchFirstPart pumps events with QCoreApplication::processEvents(), once on entry and once per directory entry. The ProcessMessages callback handed to TBackupFile does the same. FormClose only resets BackupFile1 and sets m_closed. Nothing tells the application layer that the form is gone, so ending the process is left to whatever happens after the form closes.

I want every one of these calls to go through Application::instance(). The caption comes from title(), event pumping goes through processMessages(), and FormClose calls terminate() once the backup object is released. Then the restore tool uses the same message loop and shutdown path as the rest of the project. The other route the code suggests is to keep QCoreApplication and set its application name to match. That only fixes the caption. Pumping and shutdown would still bypass the layer that probably handles scripted answers and exit codes. With the switch, the QCoreApplication include is no longer needed, and gui/Application.h takes its place.

Ordering in FormClose matters. BackupFile1 has to be reset before terminate() is called, so any open volume is released before the application winds down. The order of the existing reset and the m_closed flag stays the same. The lambdas moved to Application::instance() capture nothing, so the move adds no lifetime concern. The only assumption is that the instance exists whenever the backup object runs, and I expect that holds for the whole life of the form.

The tests need to pin down the behaviour that depends on the application layer. In the case where the question goes to stderr with only an empty answer list, I expect an exit code of 3, meaning a question was asked and no answer was scripted. That this comes from the application layer is my inference, and I should confirm it there. In the full restore case, which answers "yes,ok,ok" and exits with 0, stderr should contain no "KVR:" text. That prefix probably marks diagnostics from the application layer, such as an answer that found no matching question. Checking for its absence catches a run that exits cleanly while something went wrong quietly.

While adding these checks I also rename the result struct in the test from Run to SetupRun and update every use: runSetup's return type and each local in the tests. Run is a very generic name in the test file's anonymous namespace. It could collide or read ambiguously next to helpers from headers included in the same test file, and a name tied to the program under test avoids that. The fields, exitCode and stdErr, keep their meaning.

Other tests stay as they are. Answering "no", cancelling at the next disk, choosing the set listed last, and warning without a first volume all keep their expectations. "no" and "yes,cancel,ok" still expect exit code 0. The other two check the stderr text of the question or the warning message. I should make sure the added exit-code check on the unanswered-question test does not conflict with the "TheSetListedLastIsChosen" case. That case also passes no answers, but it asserts only on stderr, so I leave it alone.